Building album groupings slows down badly on large libraries. For each new album, the cover lookup scans the whole art index from the start, so grouping cost grows roughly with albums times art records. The lookup should take near-constant time per album, so a full walk stays linear in library size. Results must stay the same: when duplicate records exist, the first record with a matching key and size still wins.

Today find_art walks art_index linearly and returns the first record whose key and size both equal the record's art_key() and art_size(). It throws exception_index_corrupted if that record's range falls outside album_arts, and it returns nothing when art_size() is zero or nothing matches. group_albums reaches it through start_album once per new album, so the total cost is albums times art records. I want to index the art records once per walk. A free function cannot hold that index, so I'm turning it into a small ArtFinder class. Its constructor builds an unordered_map from a packed 64-bit key to the position of a record. The key is the int32 key, cast through uint32 so negative keys don't sign-extend, shifted into the high half, with the size in the low half. I use try_emplace so the first occurrence is kept, which preserves first-match semantics. The class holds a reference to the vector, so the caller has to keep it alive. group_albums builds one ArtFinder and passes it to start_album instead of GroupingInput.

Behaviour stays the same in the other cases. The zero-size early exit stays. The range check is still done at lookup time, only on the record that is found. So a bad record that is never looked up still doesn't throw. The tests need updating to use the new class. A duplicate (key, size) record placed at the end of the index should pin down that the first one wins. The out-of-range offset case should still throw.